The long-wait time-out test for the ccp socket fires all the one-second ticks back to back and runs the event loop only once at the end. Every ping sent during the wait piles up unwritten, which a running program never does. The test should let each second's output go out before the next tick, so it checks the time-out and not a clogged port.

Right now PendingWithoutLateAnswerTimesOutAfterTheLongWait calls module.On_1Hz() for seconds 1 to 599 in a tight loop and calls pump.window.pumpAll() once afterwards. Whatever the socket sends on those ticks, probably its pings during REQUEST_MODE_WAIT_LATE, is handed to the port with nothing draining it in between. That used to be harmless. Now a port that refuses a frame is meant to fail its operation at once. So a queue that fills over many undrained seconds could plausibly end the wait early with an error, which has nothing to do with the time-out under test.

I'll settle the pump after each tick with pump.settle(io), the same helper the operations tests use, and assert that it succeeds so a stuck loop shows up at the second where it sticks. Draining just once more at the end would still let the queue grow the whole time. The rest of the test stays as it is: no "module resource:ERROR" before the last tick, and exactly that end after it.